The benchmark programs, bench_generate among them, read their command lines loosely. A misspelled option, a stray extra argument or a value left off is silently ignored or misread. They should check their arguments, show usage with --help, and stop on mistakes, so a run never uses settings nobody asked for.

Today bench_generate drops the program name and prints a usage line, returning 2, only when nothing is left. Otherwise it takes the first argument as the folder, even if it begins with "--". It then passes the rest to BenchOptions, which pairs them up blindly. An odd trailing argument is dropped, and unknown names like "--athlets" end up in the map where nothing reads them. Each bench program has its own version of this, so the same gaps repeat across them.

I'll switch to the shared BenchCommandLine from bench_args.h. It takes a usage text, the allowed option names and, probably, the minimum and maximum count of positional arguments. Per the header's comment, it ends the program on --help or on a mistake. Here the allowed names are BenchSquadOptionNames plus --host, --user and --password, with exactly one positional, the folder. BenchOptions becomes BenchSquadOptions, which no longer parses or returns a map, so this call site, bench_transfer and BenchArguments all need updating. Tests should cover an unknown option, a missing folder, two positionals, --help, and a valid line that sets the squad and the login.